Each switcher the bridge drives can today be switched only through MQTT or the web page. Tools that speak the Blackmagic Videohub protocol, such as control panels and routing apps, cannot use it at all. For a switcher whose section configures a Videohub listen port, the bridge should act as a small Videohub router, with one output and the switcher's paths as inputs. Clients should see the real route and whether the device is present, and renamed labels should survive a restart when a state folder is available. A Videohub failure must never stop the switcher itself.

Right now the device bridge has one way in for commands. MQTT events land in m_inbox under m_inboxMutex, and WM_BRIDGE_MQTT wakes the session loop, which runs OnSet. OnSet records m_pendingCommand so that OnClosed can report an unconfirmed set as an "offline" error. The route state goes out only through PublishOwn, and readiness goes out only through OnOnline and OnClosed. A Videohub server needs a place in each of these spots.

The server runs on its own loop thread, taken from CVideohubLoop::Acquire. It calls back through IVideohubSwitcher::RouteRequested on that thread, so I must not touch the session from there. I mirror the MQTT path instead. RouteRequested pushes the input onto an m_routes deque under the same m_inboxMutex and posts a new WM_BRIDGE_VIDEOHUB. OnOwnerMessage then passes that to HandleVideohubRoutes on the switcher's own thread. A route names the whole wish, so an unbounded queue buys nothing. I cap it at 16 and drop the oldest entry when a client sends faster than the device switches. I could have driven SwitchTo directly under a lock, but that would break the session's single-thread ownership.

In HandleVideohubRoutes, a route that arrives while the device is not Online gets refused. It produces a PublishError with kind "offline" and topic "videohub". The clients themselves learn about the outage from the presence flag. AlreadySet is a subtle case. The asking client still expects a routing block back, so I send SetRoute(CurrentPath()), but only when no other switch is pending. Otherwise I would announce a route that is about to change. Anything else becomes the pending command, with a new m_pendingFromVideohub flag. OnClosed uses that flag to name "videohub" as the error's topic. When the path is known, OnClosed also re-sends the route the device really stayed on, and then sets presence false. OnSet and OnSwitched clear the flag. OnOnline sets presence true with the path. OnSwitched and OnStateChanged push the new route.

PublishError currently tells the board to answer a pending request when the kind is "offline" or the topic is the set topic. With Videohub errors now marked "offline", that rule would answer a page request for a route the page never sent. So I narrow it to topic == m_topics.Set() only. A page set that dies offline still carries the set topic, because OnClosed uses it whenever the pending command did not come from Videohub.

Lifetime matters too. Start builds the server before the thread begins, because the thread reports the switcher's state to it. The members sit last in the class, so the server is destroyed before the session it posts to. Even so, the destructor resets m_videohub explicitly after Join. A server that fails to start only logs "the switcher goes on without it". A listen port of 0 means no server is started. The label file goes in the first entry of $STATE_DIRECTORY, cut at ':', or else in stateDir. Without either, I log that renames last only until the bridge ends. The unique id includes the bridge id when there are sections. DeviceOptions has to compare its videohub settings in SameSettings, so that a reload notices a change.

Tests should pin down several things. A route from a client switches the device and comes back as a routing update. A route to the current path still answers the asking client. A route sent while offline gives an error on the error topic, and a page request is not answered for it. When the link closes mid-switch, the client sees the old route and then device-not-present. Renamed labels reappear after a restart with a state directory. Destroying the bridge while clients are connected must not crash.